The source tree's formatting is inconsistent. Some files put a short `if`/`else` body on the same line as its condition, and others put it on its own line. Short switch cases, one-line functions, long initializer tables and lambda arguments are also laid out in different ways from file to file. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that diffs stay clean and nobody argues about layout in review.

In this window-loading file there are three if/else pairs with the body on the same line. They are in `LoadWindow` (restore an iconic window or bring it to the foreground, and show with `ShowWindow` or `ShowFirstTime`) and in `UnloadWindow` (destroy now or post `kUnloadMessage`). The rule I'm applying puts an `if` body on the same line only when there is no `else`. So each of these pairs gets split into a condition line and an indented body line, in the same way as in the timer and property files. The conditions, calls and their order stay exactly as they are. Nothing here needs braces, because each branch is a single statement.

I'm doing this by running the formatter over the tree rather than editing files by hand. That keeps every file consistent, including layouts only the tool settles on, such as short cases and functions collapsed onto one line. Where hand alignment is worth keeping, as with the `kFormUnits` table in the picker test, I'm fencing it with clang-format off/on. No new test is needed. The existing suites should still build and pass unchanged, which confirms that the reformat is behaviour-neutral.